The file search keeps two copies of the wanted-extension list: the one the caller set, and an upper-cased one used for matching. That duplicate state can drift apart. Keep one list, and have SearchExts() return exactly what the search matches against.

Today TKvFileSearch stores searchExts_ as the caller gives it. Search() builds upperExts_ from it with AsciiUpper, and IsWanted matches "*" plus the upper-cased extension plus "|" against upperExts_. So the extra member exists only to hold a normalized copy. Matching could instead upper-case searchExts_ itself when Search() starts. One list means one source of truth, and SearchExts() then shows the form in use. The header comment has to say the value is upper-cased when a search starts, not just compared without regard to case.

One trade-off needs a look. SetSearchExts during a search, for example from a handler run by ProcessMessages, now changes what IsWanted sees at once, and the new value may be mixed-case until the next Search(). Before a first search, IsWanted also sees the raw value rather than an empty copy. I still need to confirm neither case matters to callers. A test should set "*.xls|*.Xlsx|", run a search, and check three things: SearchExts() comes back upper-cased, "a.XLSX" and "b.xls" are wanted, and "c.txt" and a name with no dot are not.